The bank annexure prints amounts with uneven decimals. An employee's net of 15062.50 comes out as "15062.5", the total as "77972.5" and the refund as "972.2". Cheque amounts print exactly as stored, such as "36302". The cheque amount field echoes whatever the clerk typed. The bank reads every figure on this list to the paisa, so a half-written figure invites a query or a rejected credit. Every amount on the annexure should show exactly two decimals: each net, the total, credited, refunded, the cheque amount and each cheque in the register.

Today `buildAnnexure` formats each amount its own way. Employee nets are rounded half-away to two places and then passed through `vb::cstr`, which drops trailing zeros. The cheque rows take `cheque_amt` as the field's text. "rs" and "credited" are `vb::cstr` of the rounded total. "refunded" comes from `refundText(total, request.amount)`. "chqamt" is `request.amountAsTyped` when it is set, otherwise `vb::cstr(request.amount)`. So the decimals on a page depend on how each value happened to be stored or typed.

I'll add one small helper in the anonymous namespace that formats an amount with `vb::format` and the pattern "0.00", and route all six kinds of figure through it. The cheque amount is read with `.number()` rather than `.text()`. "refunded" becomes the formatted difference `total - request.amount`. "chqamt" becomes the formatted `request.amount`. That makes `amountAsTyped` pointless, so I'll remove it from `AnnexureRequest` and from the call in `Form8::Command4_Click`. The tests that build requests with six members then need the last one dropped. `refundText` probably has no other caller after this; I still need to check whether it carries any rule beyond formatting, such as a sign or a floor at zero, before deleting it. The nets are still rounded to the paisa before they are summed, so the total is a sum of listed figures, and the pattern rounds it on output.

The tests should pin trailing zeros: "17562.50", "36302.00", "58000.00" for chqamt, and a total of "58602.84" with a refund of "602.84". In the paise bill, the half-rupee net should read "15062.50", the document should hold "77972.50" twice and "972.20", and a typed "77000.30" should still appear, now produced by formatting the parsed amount.